IsIPv4Text accepts text containing blanks, such as "192.168.1.10 ", but ParseIPv4 rejects that same text. Callers who validate with the one and convert with the other get an empty result. Every text the check accepts should parse to the address it validated.

Today IsIPv4Text builds a copy of its input with every ' ' removed and hands that compact string to ParseIPv4. ParseIPv4 works on the raw text and has no blank handling of its own. So a caller who checks "192.168.1.10 " with IsIPv4Text gets true. Passing the same text to ParseIPv4 directly, or probably through IPv4TextToBytes, finds nothing to parse. The mismatch comes from the blank stripping living in the checker and not in the parser.

I am moving the stripping into ParseIPv4 itself: build the compact string there and parse a view of it. IsIPv4Text then just calls ParseIPv4 and keeps its own 0xFFFFFFFF rejection. I am doing it this way rather than also stripping in each converter, because then the check and the conversion cannot drift apart again. Only spaces are dropped, exactly as before, not other whitespace.

The header comments need updating: ParseIPv4 now ignores blanks, and IsIPv4Text no longer mentions removing them. The test loop should call ParseIPv4 on the raw case text and assert it succeeds. It should also pin IPv4TextToBytes("192.168.1.10 ") to the expected bytes.